Every benchmark program carries its own copy of the same startup routine: it creates a Qt application object and then runs Google Benchmark. The copies are identical apart from one comment and could drift apart. I want one shared entry point, so each benchmark file holds only its benchmarks and new benchmarks need no boilerplate.

Right now each benchmark source defines its own main. Each one constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial-pad benchmark explains in a comment why this matters: the serial port needs an application object on the thread that uses it. The other Qt pieces probably need it too, such as the TCP loopback and the event loops. So I can't drop the application object and fall back on benchmark_main. The setup has to live in one shared main that still creates QCoreApplication before any benchmark runs.

In this file I delete the local main and the QCoreApplication include, since nothing else here uses it. I do the same in the sibling benchmark files. The build has to link every benchmark target against that shared main and must not link benchmark_main as well, or main gets defined twice. I still need to check that no benchmark here relies on something the old main did beyond those calls. A test is simply that each target builds, links and runs its benchmarks with the application object present.